The Japanese-translation tests check that Qt's own stock dialogs (file, print, print preview, the platform Cancel button) come out in Japanese. That tests what the Qt installation ships, not this program. The setup failure also names one distribution's package. The tests should check only what the program itself shows, without tying the result to one packaging.

Today the JapaneseQt fixture's SetUp asserts that loadQtJapanese fills the qt and missing translators, and adds the hint "qt6-translations-l10n installed?". QtsDialogsSpeakJapaneseWhateverTheLocale then translates four context/source pairs, such as QFileDialog "&Open" and QPlatformTheme "Cancel", and expects each to differ from its English source. Whether that passes depends only on the .qm files on the build machine. The program's own code plays no part, so a failure points at the environment rather than at a regression.

I am dropping that test and the package-specific hint. I keep the assertion itself, because the other tests still need both translators installed. I'll check what loadQtJapanese reports when Qt's catalogue is absent, since the bare assertion now carries no hint. The tests that stay, on the print dialog and its tabs, should still pin down through englishWords that nothing the user actually sees in our windows is left in English. The fixtures are moving to UserMessage and named-child lookups, so they need to keep compiling against those.